The emission DXF writer takes the UI object only so it can keep the interface responsive while it draws and writes the labels. That ties drawing-file output to the user interface. Related import and mapping code elsewhere is also being moved away from talking to the UI directly. The writer should report progress to whatever is driving the work, so it can run without a UI present. The generated DXF text and canvas drawing must stay exactly as they are now.

Today the Drawing class keeps a Ui pointer. Its only use is the call to ui_->processEvents() once per label in the loop, after the canvas drawing block rather than inside it, guarded by a null check. EmissionDxfText and WriteEmissionDxf take that Ui pointer only to pass it to Drawing. The polyline reader and the room reader are moving to a WorkReport: tick() in place of processEvents(), status() for status text, alert() for beeps, notice() for message boxes. The writer should take the same object so one progress sink can serve import and export alike. A fuller UI adapter would just keep the UI dependency under another name, so I won't use one. The writer only needs a heartbeat, so tick() is all it calls.

I'll swap the member, the constructor argument and both free-function parameters for a WorkReport pointer. It stays a pointer with the null check, because callers that write with no one listening can pass nullptr, and the per-label tick keeps its place in the loop. The header declaration has to match, and every caller that passes a Ui still needs a look, since each will need a report object or nullptr instead. A test should write the DXF text with a null report and with a counting report. It should check that the output text is the same in both cases and that the count goes up as labels are drawn.